Markers for a raw DV or QuickTime clip are looked for in a file whose name keeps the video's extension ("clip.dv" leads to "clip.dv.mrk"). Now that DV and QuickTime files are stamped alongside AVI, they should be named like those of AVI clips: the lowered name with its extension replaced by ".mrk".

Today markerPathFor lowers the file name and replaces only an ".avi" ending with ".mrk". Any other name gets ".mrk" appended, so "/v/clip.dv" gives "/v/clip.dv.mrk". That was fine while only AVI was read. With raw DV and QuickTime accepted, users expect "clip.mrk" next to "Clip.DV" or "Clip.MOV", the same as for "Clip.AVI". I'll generalise the rule to strip whatever extension the name has, without keeping a list of containers. The older fallback stays as it is: when only a file named the older way exists (every ".avi" of the lowered name replaced, "clip.mrk.mrk"), that file is used.

Edge cases matter. A name with no extension, "/v/clip", should become "/v/clip.mrk". A name that is itself ".mrk" must not map onto itself, so "/v/.mrk" becomes "/v/.mrk.mrk". A dot in a folder name, as in "ÄRGER.dir", must not count as the extension. Tests should pin down these cases and the mixed-case ".MOV". They should also check that a preview of a raw .dv stream loads its markers from "clip.mrk".